The model can only be advanced as one whole step, where the fast rate and the slow rate run together inside modelStep. That blocks FMI 3 scheduled execution, where the importer runs each rate as its own task on its own clock and lets them interrupt each other. Each rate needs to be runnable on its own. Run in time order, the split rates must give exactly the results the whole step gives today.

Today modelStep runs the filters, the modulator and the gate outputs, and on every 20th base step it also runs the slow-rate blocks. Then advanceTimeKeeping moves the base tick, the slow tick and the slow time (on a hit) and the rate counter. A scheduler gets nothing it can call per rate. I keep modelStep as it is and add two partition entry points beside it. The fast one runs the filters first, because they read only the inputs and their own states. On a slow-rate hit it then calls an exchange callback, so the importer's side can store this step's filtered measurements and pass in the previous slow period's reference before the modulator reads it. The slow one runs the slow outputs from the held measurements, calls handOver before the update phase, and counts the slow step only if the update succeeds. That matches the whole step, so a failed step repeats at the same slow time.

I pull the slow-tick increment out into advanceSlowTime so the whole step and the slow partition share one copy. slowRateHitNext and slowStepTime tell the importer when and at what time to activate the slow partition. I mark the partitions gnu::flatten so the blocks keep being compiled inline as before. The FMI layer needs a Schedule record for this exchange, the clock value references, and ClockActivationMode. A test should run both partitions in time order against modelStep over many slow periods, including a slow step that fails, and compare outputs and times exactly.